The program has no working serial port underneath its analyser link, so it cannot actually reach the gas analyser. The link needs a channel on a real COM port, chosen by port number. It must set up the analyser's line: the caller's baud rate with 8 data bits, no parity and 2 stop bits. Polling reads must never block when nothing has arrived, and a write must wait at most a second. Late requests should be dropped, not sent. If the device is unplugged, the channel should close itself cleanly instead of leaving the link stuck.

The link logic talks to the port only through the `SerialChannel` interface. Tests probably drive it with a fake channel. What is missing is a concrete channel on a real device. It has to honour the interface's contract: `Open` by port number and baud rate, `Close`, `BytesWaiting`, `Read`, `Write`, `IsOpen` and `PortNumber`. Its blocking behaviour also has to suit a controller that polls on timer ticks rather than reacting to signals. I'll build it on `QSerialPort`, held in a `unique_ptr` so the header only needs a forward declaration.

`Open` maps the number to a device through `PortNames::devicePath`. An empty name means failure. If any setting fails after the port opens, I close it again rather than leave a half-configured port. I cap the read buffer at 10000 bytes so input is held the way a driver queue would hold it, and I flush both directions and clear errors so old bytes never get parsed as a new answer. Calling `Open` while already open just returns true. `portNumber_` is recorded before the attempt, so `PortNumber` reports the port last tried. `Close` does nothing if already closed and always returns true.

I could use `readyRead` signals, but the controller polls, and tests step it tick by tick with no event loop between calls. So `BytesWaiting` calls `waitForReadyRead(0)`. That only looks at the device, never blocks, and still fills the buffer. Error handling sits around every operation. `SerialPortPolicy::isFatal` decides when the device is gone: then the channel closes and reports zero. Any other line error is cleared and work continues. The byte count is clamped to `int`. `Read` returns 0 when nothing is waiting or `count` is zero, and otherwise reads at most the smaller of the two.

`Write` queues the bytes and waits up to `WriteWaitMs` for them to leave. If anything is still pending after that, it clears the output queue and returns 0, so a stale request never reaches the analyser late. A real port is hard to exercise in unit tests, so the fatal-versus-recoverable split should be pinned down in the policy's own tests. `Open` failing on an unmapped port number is also worth a test. Separately, I still need to check that the application creates this channel where the link controller is built, and that the options dialog uses `deviceName` to show the open device path.